Reading a directory arriving through a pipe or from standard input gets no benchmark today. Pipes and standard input are being accepted as inputs, and such input cannot be reread or seeked, so it is held in memory as it arrives and then read again. Add a benchmark that measures that path on the same 20000-object directory already used, so its cost can be compared with reading straight from memory.

The benchmark file already has BM_ReadDirectoryFromMemory20000. It hands the directory bytes of TestFiles() to ReadObjectDirectory through a MemorySource and reports throughput from directory_bytes.size(). Other parts of the project are changing so that InputFile can open a pipe, a character device or "-" as standard input when the caller allows streams, and AcrossFiles::Add and LoadObjectFile now carry a stream flag in their result. A stream cannot be rewound, so its bytes are kept as they are read and then read again from memory. That replay is the new cost, and nothing measures it yet.

I don't want to set up real pipes or a child process in a benchmark. That would mostly measure the operating system and would vary by platform. Instead I wrap the same bytes in a MemorySource and hand it, through std::make_unique, to a ReplaySource. Then the only difference from the memory benchmark is the replay layer, and the two numbers can be set side by side. It needs the <memory> header. The source is built inside the loop because it is used up after one read. It is read as area 1, not a backup, matching the memory case. I report bytes processed the same way so the units line up, and I register the benchmark in milliseconds next to its sibling.